In hex display mode the receive view breaks long lines at a fixed column count. Bytes like "77 " can be cut in the middle, so one row ends in "7" and the next begins with "7 ". This makes dumps hard to read and easy to misread. The display should wrap rows only at the blanks between tokens, so every row holds whole byte groups.

Right now the display's row splitting is purely positional. insertPiece only marks a wrapped block and starts a new one, and rowsAtEnd resumes from the length of the last block. DisplayTailStart assumes every long line makes RowSplitter::rowsOfLine rows of exactly `width` characters, and it computes offsets by multiplication. Once words are kept whole, none of that holds. Each Wrap piece may carry the start of an unfinished word, so the characters that were already inserted have to move to the new block. Resuming needs the last row's text, not just its length. The tail search has to walk a long line forward to find where its last rows begin, because the row starts no longer fall at fixed offsets. The wire path through TextRowReader must stay fixed-width, so word wrap is switched off there.

The test uses a pty with display format 0, which I take to be hex. It sends 100 bytes of 0x77, which is more than one row of "77 " groups, and waits for the full text. It then checks that the document has more than one block and that every block is a run of "77 " groups, optionally ending in a bare "77". Any row that splits a token fails the check. serveEvents lets a pending flush settle before the blocks are read.